The refresh hints the document sends are defined here as bare hex literals, and the receivers elsewhere test the same raw numbers. Nothing ties a sender's hint to the receiver that acts on it, so a number could drift on one side and a refresh would quietly stop happening. Each hint should come from one shared, named set of hint bits, so sender and receiver cannot disagree.

Today the file declares kHintExposure, kHintProfileRow, kHintFocusMark, kHintDirection, kHintResolution, kHintZoomTool and kHintSettingsLoaded as literals 0x4, 0x20, 0x40, 0x400, 0x800, 0x1000 and 0x10000. Receivers compare against their own copies of these numbers. The flow control's OnUpdateHint, for example, checks for 0x2 and SwapDisplays refreshes with 0x800 and 0x1000. The shading, focus and profile code comments also cite the bits by number. I am moving all of these to a shared header, document/hint_bits.h, where each bit is named after the receiver that acts on it: kCameraInput, kProfile, kFocus, kShading, kLiveDisplay, kStillDisplay, kControlPanel2, plus kRoutes and the thumbnail bits. Here I keep the cause-named kHint* aliases, so callers don't change, and define each as the receiver bit it triggers. The comment then says a hint is named by its cause and its value is the bit of the receiver that acts on it.

The values have to stay identical, so hint_bits.h must give these names exactly 0x4, 0x20, 0x40, 0x400, 0x800, 0x1000 and 0x10000. Otherwise receivers still matching old literals elsewhere would stop firing. A test should pin each kHint* alias to its old numeric value. It should also check that the receivers' OnUpdateHint cases use the same names. The remaining literal users in the flow control, thumbnail view and process comments move to the hint:: names at the same time.